The range-gate events in this lesson (1, 3, 4, 6, 7 and 16) poll too little. Each tick they ask only the one test their latch is waiting on: the reached test before firing, the left test after. The lesson should ask every polled condition on every tick, the reached test and then the left test, event by event in index order. Event 1 must still react only once after its reached test comes true, until the left test releases it. Without this, the recorded call trace per tick does not match what the lesson is supposed to do.

Right now events 1, 3, 4, 6, 7 and 16 in the lesson's event table carry `.poll = PollMode::Latched`. The test `EachTickAsksOnlyWhatTheLatchesWaitFor` locks that in. At tick 4 it expects only the reached test for dipun2 and the reached tests of the other events, then the schedule call. At tick 5 the reached test fires event 1, which plays Plendis3, runs the SA3_15NM reaction and asks the left test at once. At tick 6 event 1 only asks the left test. Apart from event 1 at tick 5, no event asks both tests in the same tick.

That selective asking is the thing to remove. The lesson should always ask every condition an event polls: all of its reached tests, then all of its left tests. The latch should not decide which tests are asked. Its only job is to keep the reaction from firing again until the left test is true. So I am dropping the `poll` field from those six entries and, with it, the `PollMode` using-declaration in the table file. `PollMode` itself probably still exists in the runtime for other lessons, and I need to check that before deciding whether anything else goes. I could keep the latched mode and widen it to also ask the left test. But that keeps a special path that now behaves the same as the default, so removing the field is simpler.

Event 6 is the edge case. It has two conditions, Roland4 at 3000 and SensorToReach at 5000. The order must be both reached tests first and then both left tests, not alternating pairs, and the test has to spell that out. Events 2, 5 and the others without range conditions add nothing to the poll. The Sim_Behavior_Schedule call with `0`, `1`, `{-2,-2,0,-1,1}` still closes each tick. Nothing in the scenario makes any left test true, so event 1 never gets released within the six ticks.

The test gets a new name that says what it now checks, and a small helper builds the expected calls for a tick. That helper takes whether dipun2's reached test returns true and any reaction calls to slot in right after that test. The rest is the fixed sequence for events 1, 3, 4, 6, 7 and 16 in index order.

I want the test to pin down three ticks. At tick 4 nothing is reached and there is no reaction. At tick 5 the reached test returns 1, and the sound and reaction follow it before the left test is asked. At tick 6 the reached test still returns 1 but there is no reaction, which shows the latch still suppresses a repeat while both tests keep being asked.